Reading a page is slower than it needs to be. Small helpers run between every two tokens and after every tag. Today each is an out-of-line call, even when it does nothing, as when no link match is pending. The per-token cost of reading large pages should drop, with results unchanged.

In the page reader, readText and judgeUpTo are ordinary member functions called from Read's loop. readText runs between every two tokens. judgeUpTo runs after every token, yet most tokens have no match before their end, so the call usually does nothing but return. I want readText always inlined into the loop. For judgeUpTo, I want a header-inline fast path that checks m_matches.Next() < end and only then calls an out-of-line judgeMatches holding the present body. That keeps the common, empty case cheap without inlining the whole judging logic everywhere judgeUpTo is called.

The fast path must keep the behaviour exact: a match starting at end is not judged, same as before. I will rename the body in the source file to judgeMatches. It is worth checking that its own loop still stops at end. Existing page-reading tests should pass unchanged; a test with a match starting exactly at a token boundary pins the bound.